The test sources no longer match the project's formatter output. Several table-style test cases are wrapped as if the line limit were narrower, while others overflow or are aligned by hand, so running the formatter over these files rewrites them. Anyone who touches a test then gets unrelated whitespace churn in their change, and a format check cannot be kept clean. I want the tests reformatted so they are exactly what the formatter produces today, with no change at all to what any test checks.

The numeric-parts, names and encode-index tests in this file hold case tables written as brace initializers. Some entries are split across two lines even though they fit on one at the current limit, such as the `ifRcvAddressStatus` and `dateValue` rows in `ResolvesNamesToOids`. The `refused` vector in `OnlyUnquotedUnsigned32` is aligned by hand into columns. Two `EncodeIndexWithParts` cases, the ones with `std::nullopt` and an expected error message, are wrapped after the third element. None of this is what the formatter emits. The likely cause is that the formatting configuration changed, probably to a wider column limit, and these files were never run through it afterwards.

The fix is purely mechanical. I run the formatter over the affected test files and accept its output, without hand-tuning. Hand alignment of the `refused` rows looks tidier, but the formatter flattens them and re-packs them. Fighting that with `// clang-format off` regions would only move the problem elsewhere, so I accept the packed form. The same goes for the two error-message cases. When one of these case initializers no longer fits on one line, the formatter puts every element on its own line. That looks heavier, but it is what the tool wants and it stays stable on later runs.

The same pass also touches other test files. It reflows the `make_test_catalog` calls in the catalog and describe fixtures, realigns the trailing comments in `NoObjectGivesNone`, drops a doubled blank line, and repacks the `names` vector in `ClosingListOrder`. It also puts each `one_arc_start` case on its own line, and puts each element of the longer oidpoke typing cases with a warning list on its own line. Doing all of them together makes the tree format-clean in one step instead of leaking churn into the next unrelated change.

One edge case needs attention. In the arc cases, the entry that begins with a non-breaking space is written as two adjacent string literals, "\xc2\xa0" and "1". The formatter splits them onto separate lines, which is harmless. Merging them by hand into one literal would change the meaning, because the hex escape would swallow the following digit. So I leave the literals separate and only let the whitespace move. More generally, I check that the formatter touched only whitespace and line breaks. No literal, expected value, or message text may differ, since those messages are compared exactly by `ends_with` and equality checks.

I also make sure no trailing comment has moved onto a different element while wrapping. In `NoObjectGivesNone`, each comment describes the OID on its line, and the realignment must keep each comment with its OID. The same check applies to the `<< parts[0].text` and `<< letter.error()` streaming, which must stay attached to the same assertion.

No new test is needed, because behaviour does not change. The evidence will be that the whole suite passes as before with the same case counts. A second formatter run over these files should then produce no further edits. That idempotence is what a format check in CI would pin down, and it is the actual goal here.